Gamma uses one `hidden` start size whether or not gradient refinement is on. Searching by samples alone wants a smaller start network, while gradient passes can tune a larger one. Users need a separate start size for the refining case, exposed as `refine_hidden`. It must be saved and restored with the rest of the state, and older saved states must still load and behave as before.

The settings struct now carries `refineHidden` beside `hidden`, and `begin` picks it when refining. So the state serialization in `gammaState` has to write it, and `restoreGamma` has to read it back. Otherwise a pickled or copied strategy would silently fall back to the default of 16 and build a different start topology than the one it was saved with.

Older states have no `refine_hidden` key. Back then, `hidden` was also the start size when gradient steps ran. So for such a state, the faithful value is the saved `hidden`, not the new default. If neither key is present, I keep the struct default. I place this right after `hidden` is restored so that `knobs.hidden` already holds the saved value. A test should round-trip a Gamma with a non-default `refine_hidden`. It should also restore a state dict that has `hidden` but lacks `refine_hidden`, and check that `refine_hidden` equals that `hidden`.